The parameter slider's right-click menu has its own private way of being swapped out for tests, separate from the product's shared menu-showing hook. Tests that replace menus product-wide do not catch the slider's menu, and two hooks must be kept in step. The slider's menu should go through the one shared route and keep its current width.

Today ParameterSlider keeps a static MenuShower std::function, set through setMenuShower. showParameterMenu calls it when it is set. Otherwise it calls showMenuAsync with the slider as target and a minimum width of getWidth(). The product already has a MenuShower namespace with show and replace, so a spy installed through replace never sees slider menus. I will drop the slider's type, static and setter, and have showParameterMenu call MenuShower::show with this as the target. The callback that guards the slider and calls applyChosenMenuItem stays unchanged.

The minimum-width option is the one behaviour I could lose. I will document on MenuShower::show that the menu is at least as wide as the target, and I must check that its implementation really applies that width. The shared signature takes a const PopupMenu& and a Component* rather than a Component&. So the test's MenuSpy has to switch to MenuShower::replace with that signature and restore the default with an empty function in its destructor. The tests should still show that opening the menu reaches the spy, that the listed items are right, and that choosing an id applies it to the parameter.